Clearing stale temporary files in the office directory goes straight to the real filesystem instead of through the file-operations object the param file holds. Tests that inject a fake or failing filesystem cannot see or control those removals. The cleanup should honour the injected operations, like the writes already do.

In OfficeParamFile, both WriteOfficeParam and Create call RemoveStaleTemps(office_dir_) with only the directory. That helper is being reworked to take a FileOps, which defaults to SystemFileOps(). It will open the directory, list it, stat each entry with another process's temporary name without following links, and remove through RemoveTree, all via that FileOps. The class already keeps an fs_ member, probably the same FileOps it uses for its own writes. Without passing it, the cleanup silently uses the system operations. Because the default argument still compiles, nothing would force the call sites to change.

So I pass fs_ at both call sites. I don't rely on the default, because the point is that one object governs every file operation in this class. A test should give a recording or failing FileOps. It should place a stale temp name whose pid is gone in the office directory. Then it should check that Create and WriteOfficeParam remove it through that FileOps, and that a failing unlinkat leaves the write unaffected.